When a cached-updates dataset applies its own changes while the transaction is in auto-commit mode, hard or retaining, the automatic commit and its commit action (close, invalidate cursor, fetch all, refresh keys, refresh) can happen before the applied rows are settled. The rows then risk staying pending, being written again after a later rollback and apply, or showing wrongly. Each row should be written and committed exactly once, and the dataset should end as its commit action asks with nothing pending. If the server refuses a row, the rows written before it stay committed, and the refused row stays pending as the user typed it.

Today SysProcessUpdates runs FNodeList.ProcessUpdates inside a try/finally. The finally clears the row node, calls CheckPostActivation and only then restores the saved state. RunProcess clears FProcessingUpdates after that and then calls SettleAfterApply. The writes are what make the transaction active. Under auto-commit, CheckPostActivation is probably where that activation is noticed and the commit, with its commit action, fires. So the commit lands while the dataset is still mid-process: its state is not restored, FProcessingUpdates is still true, and the applied rows are not yet settled. A caClose or caRefresh then closes or reloads a dataset whose node list still holds the changes as applied but unsettled. Retaining or hard, the outcome depends on the action in ways the caller cannot predict.

The fix is about order. CheckPostActivation has to run after the dataset is back in its state and FProcessingUpdates is false, but before SettleAfterApply. That way the commit settles the rows before its action closes or refreshes. I will take the call out of the finally in SysProcessUpdates and make it in RunProcess on both paths. One option is to move SettleAfterApply ahead of the activation check instead. I prefer settling against a committed transaction, because a commit action that refreshes the rows should see them already settled. I also do not want to add a second guard inside CheckPostActivation for the processing flag. Ordering the two calls in one place, RunProcess, is easier to reason about.

The failure path matters as much. When the server refuses a row partway through, the rows before it are already written to the transaction, and under auto-commit they should commit. So the catch in RunProcess must also call CheckPostActivation, then SettleAfterApply, and then rethrow the original error. Both calls get their own try/catch that swallows, because the error from the apply is the one the caller needs to see. The comment there should say that what the earlier rows wrote belongs to the transaction anyway.

Edge cases come from the combinations. A retaining commit keeps the dataset open whatever the action. A hard commit with caClose leaves it closed. A freshly inserted row stays where it was inserted rather than in server order. There is the keyed table and the table without a key. And after the commit, a StartTransaction followed by a Rollback must not bring any pending change back.

The test file needs a way to make the server refuse a specific row. I will add a CHECK that NAME is not 'bad' to both tables in Schema, and update the schema comment to say so. I also need a helper that compares shown rows with server rows as a multiset, since a row shown after a refresh may not keep its server order.

The first test runs across tables, hard and retaining, and all five actions. It edits two rows, inserts one and deletes one, then checks the following: the server rows, exactly four trigger hits, nothing pending, zero cached edit, insert and delete counts, the transaction not active, and Active matching "retaining or not caClose". After a rollback and a second apply it checks that nothing is written again. The second test sets one good edit and one refused edit and checks these points: the apply raises the CHECK error, one hit, the committed row settled with cuEdtAppliedCnt at zero, and one edit still pending with its typed value. After mending the value, the next apply writes only that row, which makes two hits.